The rux-pack help text hides how GLOBs treat '\' and how to match a literal '*' or '?'. rux-extract's help now spells this out. The bad-usage hint is also terser than the extract tool's. Document the matching rules in rux-pack's help and make its hint fuller, so the two tools read alike.

Today the USAGE text of rux-pack says only that GLOBs match the whole relative name with '/' separators and that '*' crosses directories. It says nothing about '\' in a GLOB matching '/'. It also does not say that [*] and [?] give a literal '*' and '?'. The extract tool's help is being updated to state both rules. The pattern matching is probably shared, so rux-pack users should be told the same thing. I add a parenthetical after the separator sentence and rewrap the lines so they stay within the existing width. I need to keep the doubled backslash in the C string so the help prints a single '\'.

BadUsage currently prints "Try 'rux-pack --help'." after the failure message. I extend it to "Try 'rux-pack --help' for more information.", the familiar wording for this hint. It still needs a check that this matches what the extract side's PrintSyntax now writes to err. The return status stays 1. Tests that compare the exact stderr of a usage error, or the --help output, have to be updated. A test should pin down the new hint line and the new help sentence.